The netlink reachability provider misreads malformed kernel answers. A message cut short after its header, or one whose length is not a multiple of four at the end of a datagram, is read past the received data. Such messages should be skipped, and the parsing should be testable from raw bytes without a live socket.

Today `dump` walks each received datagram with NLMSG_OK and NLMSG_NEXT over an unsigned length. When a length off the four-byte grid sits at the end, subtracting the aligned step wraps what is left round to a huge value, and the walk goes on past the buffer. The readers then take the fixed body and compute attribute lengths without checking that `nlmsg_len` covers that body, so a header-only message gives a wrapped attribute length too. I plan to walk with a `size_t` count that stops when a message claims more than is left or its aligned step reaches the end. The body is accepted only when the message is long enough for it, and `attributes` gets a signed length.

To pin this down, I am exposing a static entry point on the provider that takes the link, route and address datagrams plus an address. It returns the flags, or nothing when an answer is an error or the address is of another family. Tests should check a wired machine: the any-address gives Reachable, and the local 10.0.0.1 also gives IsLocalAddress. Each short link, route or address message, and a ragged end, should give no route out.